When a print job is limited to a page range, the caller's data loop keeps feeding rows after the last requested page is finished. All that work is wasted. The job should tell the loop to stop at that point, keep the output, and report that the page count is only a lower bound.

Today the job stores m_firstPage and m_lastPage, but Print, PrintDataLine and TableFooter just pass the renderer's answer straight back. The caller has no signal that the range is complete, so it lays out every remaining row. Meanwhile PageCount reports a total as if the whole report had been laid out. I'll route each answer through one helper, RangeAnswer. It leaves answers alone when there is no range (m_lastPage is 0 or less) or when the answer is already an abort. Otherwise it returns kJobUserAbort and sets m_rangeDone once the renderer's current page passes m_lastPage, or once a page-full answer comes at m_lastPage or later. Reusing the abort code means existing loops stop without any change on their side.

The stopped state has to be separate from m_aborted, so that Output still keeps the file. The next Print, PrintDataLine or TableFooter call should return abort immediately. Both new flags need resetting in StartPrinting. A new m_pageCountAtLeast, exposed through PageCountIsAtLeast, tells callers and the replay that the count is a minimum; where it gets set still needs a look. The replay in RenderTo should stop drawing past the range too. A test should cover a range ending mid-report: the loop gets the abort right after the last page fills, the output exists, and PageCountIsAtLeast is true. A run with no range should behave as before.